The block-transfer helper for multiple loads and stores keeps its own copy of which regions are work RAM and internal RAM, and of their mirror masks. The data-access helpers already hold the same facts. If one copy changes and the other does not, block transfers and single accesses can fold mirrors differently. I want one source for "which RAM backs this address, and how its mirrors fold." Block transfers should still read and write whole words in place.

Right now `ramBlockAt` first rejects any block whose first and last words fall in different top-byte regions. It then picks a RAM with its own switch on `data_access::region`. It returns a local `RamBlock` with literal masks, 0x3FFFC for work RAM and 0x7FFC for internal RAM. Those are the data-access mirror masks 0x3FFFF and 0x7FFF with the low two bits cleared. The literals just repeat what `workRam` and `internalRam` hard-code, so the two places can drift apart. My plan is to give data_access named mirror masks, a `RamView` pair of memory and mask, and a `ramAt` lookup that returns no memory when the bus must answer. `ramBlockAt` then becomes a thin wrapper. It keeps its region-span check, calls `ramAt(first)`, and clears the low two bits of the mask itself. Callers keep word alignment without data_access needing to know about it. The local struct goes away, and both `armLoadMultiple` and `armStoreMultiple` take the shared type. Their lambdas still index `ram.memory + (at & ram.mask)`.

I clear the alignment bits in the wrapper and not in `ramAt` because single accesses pass their own `alignMask`. A view that always aligns to words would be wrong for byte and halfword users of `ramAt`. The edge cases stay as they are. A block crossing a top-byte boundary still goes through the bus. An unaligned base still lands on multiples of 4. A region that is not RAM still returns null memory. Tests should pin down mirrored addresses in both RAMs, a block that straddles two regions, and an unaligned LDM/STM base.